A builder listener has no way to tell the file helper that it failed to fill the header or the content. The helper assembles and saves a file anyway, so a half-built document can overwrite a good one on disk. A listener should be able to report failure. Then building stops, saving reports false, the existing file stays untouched, and the helper holds no file.

Today every ZVPTFileBuilderListener callback returns void. BuildFile calls OnBuildHeader and then OnBuildContent, and after each it goes straight on to SetDataHeader and SetContent. Nothing a listener does can stop it. In this test the content builder even drops the result of AddChild, so a failed insert goes unnoticed. The fix is to make OnBuildBegin, OnBuildHeader, OnBuildContent and OnBuildEnd return bool. BuildFile should return false as soon as the header or content callback says false, before m_file is assigned, so the helper keeps no file. I change all four signatures so the interface stays uniform. Where the begin and end results get checked in BuildFile still needs a look.

Every listener in the tests has to be updated. Here, OnBuildContent can just return whether AddChild succeeded via ZVPT_SUCCEEDED, and the other callbacks return true. StrokeBuilder needs a switch to make the content step fail. A test should then show that SaveFile returns false and the log stops at "begin header content ". It should also show that the existing bytes at the path are unchanged and that GetFile() returns nullptr.